`ravelin-cli serve` does not fit well under systemd. It always writes run lines to the terminal streams. It never tells the service manager when it is ready, reloading or stopping. It keeps no record of when its timers last fired, so after a restart a slot can fire twice or be forgotten. Nothing outside the process can ask it for its status.

What is wanted:
- Run lines and notices go to the journal when systemd starts it, and there is a way to choose.
- The manager is told the service's state.
- Timer firings survive restarts, with an optional catch-up for slots missed while the service was down.
- The service can be queried while it runs.

Right now `serve` builds a `ConsoleServiceLog` on `env.out()` and `env.err()`, starts the `JobService`, and runs its loop. A SIGINT/SIGTERM handler stops the loop and SIGHUP triggers a reload. The only options are `--level` and the folders or administration file. Under systemd this means the run lines end up as untyped text in the journal, and `systemctl status` knows nothing beyond the process being alive. The timers also start from scratch on every start, because nothing remembers their last slot. A restart near a slot can therefore fire it a second time, or skip it.

For logging I keep both sinks, `ConsoleServiceLog` and `JournalServiceLog`, and pick one through a `ServiceLog&`. The default comes from `JOURNAL_STREAM`, which systemd sets when it connects stdout and stderr to the journal. `--log journal|console` overrides that default, and any other value is an argument error.

For notification I wrap the service manager in a link object:
- `ready` is sent with a status text after `start()`.
- `reloading` and then `ready` bracket the SIGHUP reload.
- `stopping` is sent before `service.stop()`.
- The keep-alive and the status text go into a new `everyTurn` hook.

If the manager has a watchdog interval, the loop's `longestRest` is clamped to it with `std::min` against `kLongestRest`. Otherwise a long rest could miss the keep-alive. The status text comes from a new `JobService::counts()`. It reports jobs minus failed ones as served, plus the running and failed counts when those are non-zero.

Remembered firings live in a `FiringState` file under a state directory. The default order is:
1. `$STATE_DIRECTORY`, taking only the first entry before a colon, since systemd may list several.
2. `/var/lib/ravelin` for root.
3. `$XDG_STATE_HOME/ravelin`, but only when that variable is absolute.
4. `~/.local/state/ravelin`.

If the directory cannot be created or the file will not load, I do not refuse to start. Losing memory of firings is worse than a duplicate firing, but not worse than having no service at all. Instead an Error notice says that timers may fire again or be missed, and `context.firings` stays null; `ServedJob` checks for null. Catch-up is off by default because it fires jobs the operator may not expect. It is turned on by `--catch-up` or by the setting `Service/CatchUp` being non-zero. Saving happens in `JobService::turn` whenever the state has changed. A failed save gives one notice until a save works again, so a full disk does not flood the log.

The control socket for `ravelin-cli service` is opened in the runtime directory. Its default is `$RUNTIME_DIRECTORY`, else `$XDG_RUNTIME_DIR/ravelin`, else `/run/ravelin`. Unlike the firing state, a socket that fails to open is fatal and exits with status 1. A second instance, or a directory without permission, should be noticed at once, not run quietly without control. The socket descriptor becomes a watched hook that answers through `answerControl` and logs a Warning for each refused peer. I open it before the firing state, so an early exit never leaves a half-started service.

Other pieces change alongside this. `ServiceContext` gains `firings` and `catchUp`. `ServedJob` hands the remembered slots to its `EVENT_TIMER`s on start and records new slots after steps that made progress. The top-level usage and command table list the new `history` and `service` commands, and the serve usage text explains the new options.

Tests should pin down:
- How `--log` chooses between journal and console, and how it overrides `JOURNAL_STREAM`.
- That a bad `--log` value gives the argument error.
- The state-directory fallbacks, including the colon-split `STATE_DIRECTORY`.
- That the service still starts with an unwritable state directory and emits the notice.
- That a restart does not refire a recorded slot.
- That a missed slot fires once with catch-up and not at all without it.
- The exact status-text wording for zero and non-zero running and failed counts.